Two places in this SVG handling code each walk the document on their own. One finds a drawn element by id, and the other collects the byte ranges of the elements whose ids are listed. Both skip the face's metadata subtree and look only at elements with an unprefixed id. The two loops are copies of each other. If the rule for what counts as a drawn element ever changes, one copy can drift from the other. The traversal should live in one place, and both lookups should behave exactly as they do today.

Today `find_drawn_element_by_id` and `collect_element_ranges_by_id` run the same loop. It starts at index 0. When `is_metadata(node)` is true it jumps to `node.subtree_end`. For an element, it asks `element_id`, which gives an id only when the attribute has no prefix. Otherwise it steps to the next index. The only difference is what each does with a matching id: the first returns the index, the second pushes `node.range` and carries on.

I'll put the loop into a file-local template in an anonymous namespace. It takes a predicate called with the index and the id, and it returns the first index for which the predicate holds, or `no_node`. The by-id finder passes a string comparison. The collector passes a lambda that records the range when `listed.contains(id)` and always returns false, so the walk covers the whole document and the return value is ignored. I could instead have a visitor that returns nothing and make the finder keep its own state. A stop predicate keeps the early return for the common lookup, though, and the collector only pays one constant `false`. A template rather than a `std::function` keeps the call inlined.

Edge cases that must not change: ids inside metadata stay invisible, prefixed ids are ignored, and the collector keeps document order and keeps duplicates if several elements share an id. Existing tests for both functions should pin these down. A test with a matching id inside metadata, and one with a prefixed id, would be worth having if they aren't already there.